Labels in the box dialogs treat their text as possible rich text. File names and other user-supplied strings that look like markup (for example, a name containing angle-bracket tags) get rendered as HTML instead of shown literally. This affects the eliding label, the processing box's message, and the progress box's info line. The same is true of the tooltip that shows the full text when a label is elided. These strings should always appear exactly as written, both in the labels and in their tooltips.

A QLabel defaults to Qt::AutoText, so Qt guesses whether the string is rich text. ElidingLabel, TfmProcessing's Label1 and TfmProgress's Info are all fed file names and similar data. A name that happens to look like markup gets interpreted, which mangles what the user sees. ElidingLabel::Relayout also puts FFullText straight into setToolTip, and tooltips follow the same auto-detection, so the tooltip has the same problem.

For the labels, setting the text format to Qt::PlainText in each constructor is the direct fix. Escaping every caller's string would be scattered and easy to miss. Tooltips have no text-format property, so the full text must be turned into something that renders literally before it is passed in. I'll route it through a PlainToolTip helper from PlainText.h, which probably escapes the string and wraps it so Qt treats it as rich text showing the escaped content. Relayout compares text() with FFullText to decide whether to set a tooltip at all. That comparison still works, because the label's own text stays plain and only the tooltip string is transformed. When the text is not elided, the tooltip stays an empty QString, as before.

The Title label in TfmProgress probably holds fixed captions, but it is worth checking. Other labels in the project that show names may need the same treatment. A test should set a label's text to something like "<b>x</b>" and check that the label's textFormat is PlainText. It should also check that an elided label's tooltip, once rendered, shows the literal angle brackets.